When a search closes the record set and reopens it at once, every bound field edit briefly goes empty and read-only, then comes back editable with the new book. It should go straight from the old book to the new one. Only a set that stays closed should show empty and read-only.

Today DBFieldLink connects RecordSet::valuesChanged straight to load(). So a close clears the widget and switches it to read-only through a style pass, and the reopen that follows at once reloads it and restyles it back. The close emits valuesChanged too, and nothing tells a lasting close from a momentary one. I route valuesChanged to a small follow() step instead. When the set is open, it loads at once. When the set is closed, it queues one showClosed() call for the event loop and marks it pending. A later open clears the flag, and load() clears it too, so the queued call does nothing. Using a plain queued invokeMethod rather than a timer keeps the delay as short as one trip through the event loop. Because of the flag, repeated closes queue only one call.

The existing test closes the set and checks read-only at once. It now needs processEvents() before that check. A new case should close and reopen the set, process events, and confirm that the edit is still editable and shows the first row.